The table window reaches directly into the host's socket listener: it holds a raw pointer to the networking layer's listener class. Every embedder has to wire up that listener, the server and its event bridge by hand. That includes main and each test fixture. The table should only be able to ask the in-process host to start listening on a scope and port, and it should not know how hosting is put together.

Today Tchat forward-declares net::HostListener and stores a bare pointer to it in listener_, which setHostListener assigns. hostpress uses it to start Sock1. That ties the table layer to a concrete listener class. The listener is moving into a host namespace, and main and the tests now build a single running-host object that owns the listener, server and events. The table also includes client_session from net/, and that header now lives under table/, so that include path has to follow it.

I'd rather not swap the pointer type for the new host class, because then the table depends on the whole host. Instead Tchat gets a std::function alias, StartListening, that takes a net::ListenScope and a port. The contract stays narrow: the callback throws net::SocketError with the message to show, just as the listener's startListening did. That means hostpress's existing error handling should carry over, though I need to check that it catches the same type. An empty callback is an edge case. hostpress probably should not call it unset, and that needs a look.

main and the fixtures pass a lambda that forwards to the host. Tests should keep pinning that a solo game starts listening and logs in. They should also pin that a joining table, or one with only one or two arguments, never causes the host's listener to start listening.